The hint lesson points the player at the seahorse it shows, but the generated hidden-object hint art has no arrow picture for it. The art generator already writes the watch, its shadow and its glare. It should also write an arrow image among them. The arrow should run from the lower left corner of its square picture to the upper right, where the lesson places the seahorse. It should be bright and outlined so it reads clearly over any scene. Without it, the tutorial has nothing to draw the eye to the seahorse.

MakeHiddenObjectHintArt writes each picture of the hint set with WritePng into the same directory: watch.png, watch_shadow.png and watch_glare.png. Each comes from a small Draw function that builds a Canvas, paints it through cairo and returns canvas.ToPicture(). The lesson needs one more picture of this kind. Elsewhere, a hint seahorse's centre is now taken from its position rather than the visibility data, which probably gives the lesson a fixed spot to point at. I'll add a DrawLessonArrow(size) in the same style and write it as hint_lesson_arrow.png at size 68.

Rather than working out a diagonal polygon by hand, I'll translate to the lower left corner, inset by 3 pixels, and rotate by −π/4. Cairo's y runs downward, so that rotation points the arrow up and to the right. In the rotated frame the arrow is a plain horizontal shape: a shaft of half-width 4 and a head 18 long with half-width 11. Its length is (size − 6)·√2, so the tip lands 3 pixels in from the top right corner and stays inside the canvas. I'll fill it warm yellow and then stroke it dark brown with a width of 2 and round joins. Because the tip is inset by 3, half the stroke still fits there, and the round joins keep the sharp tip from being clipped.

This needs std::sqrt and kPi, and I should check that the file already includes or defines both. A test on the generated art could check that the file exists at the stated size, and that its top right and bottom left corners stay transparent while pixels near them along the diagonal are opaque.